The audio settings test that checks a failed save leaves the saved file alone blocks the write by placing a directory at the fixed "good.part" path. If the temporary file no longer uses that fixed name, the block stops working. The test should still force a real write failure.

Right now, WriteErrorsKeepTheSavedFile saves 0.3 to "good/audio-settings.json". It then creates a directory at that path plus ".part", so the next save cannot create its temporary and fails. This depends on the temporary's exact name. Part files elsewhere now carry a hex suffix before ".part", and the audio write probably does too, so that obstacle may never be touched. I want a failure that does not depend on the suffix. Any temporary name is longer than the target name. A 250-character file name is accepted by common file systems, but adding a suffix pushes the part file's name past the usual limit, so creating it fails.

That same limit means saveAudioSettings cannot write the starting file either. So I write the JSON with volume 0.3 directly through testing::writeFile. The test should still check two things: saving 0.9 returns no value, and loadAudioSettings still reads 0.3.